Building a progressive mesh in CDXPMesh currently measures its area from inside Generate, while other meshes' vertex and index buffers may still be locked or held. That can give a wrong area or conflict with those buffers. The area should be measured only after no other mesh's buffers are held, and the header comment should say who does it.

Generate takes the source ID3DXMesh, its adjacency, the REDUCTIONOPTIONS and a CDXThread. It builds m_pPMesh, reads the attribute table, goes to full detail and then measures the area itself. Measuring means opening the progressive mesh's buffers. At that moment the caller probably still holds the source mesh, or buffers from another mesh used in the reduction, so the area step overlaps with them. Moving the measurement out of Generate lets the caller run it at the point where it has released everything else, which is cleaner than trying to juggle buffer lifetimes inside Generate.

The header comment has to change to match: Generate no longer measures, and the caller owns that step. Every caller of Generate, which I still need to check in the implementation file, must now call the area measurement after it lets go of the source mesh. Otherwise the area stays unset. A test should check that after Generate plus the caller's measurement the area equals what it was before, and that nothing else holds buffers while it is measured.